The about box's web-site link does not always open the address the build sets. Addresses with "&", a bare "%", non-ASCII hosts and similar characters come out escaped or re-encoded, so a click hands over something different. Separately, under window managers such as KWin the window is not centred on the work area by its outer edges, because its frame is unknown when it is placed. The link should open exactly the configured address, and the window should sit truly centred.

FormShow builds the caption from QUrl(HomepageAddress()).toString(QUrl::FullyEncoded) and passes it through toHtmlEscaped. HyperlinkLabel::parse decodes nothing, so "&" arrives as a literal "&amp;", and QUrl's own re-encoding changes bare "%" signs and turns non-ASCII hosts into punycode. The address a click reports therefore differs from the one set. I'll add HyperlinkLabel::anchorMarkup, which writes the raw href and text without escaping and picks whichever quote the href lacks. Only an href holding both kinds of quote needs changing, with its double quotes written as %22, which is the same address. The visible text stays QUrl's host. Tests should round-trip a table of awkward addresses through both parse and a click: queries with "&", entity-like text, fragments, percent escapes, placeholders, quotes, angle brackets and non-ASCII hosts.

For centring, CentreOnWorkArea uses FrameExtentsBeforeMap and falls back to empty margins. That also happens when a window manager exists but does not answer the request, so the window is placed without its frame and title bar. I'll split the placement into CentreByFrame, called at once with whatever frame is known. When the request gets no answer, I'll also register WhenFrameExtentsSet so the window is placed again once the window manager sets the frame at the first map. With no X11 window manager, that call never fires, which is correct because there is no frame. The screen null check moves into CentreByFrame, so the later call checks it too.